Teachers have no way to reach the settings (automatic scanning, its period and the rest) from the start screen. They need an entry point that pupils cannot trigger by accident with their switch, with an automatic scan, or by clicking anywhere on screen.

Today `FrmInizio` only offers the "Autore" action in its menu bar, plus the table and exercise controls. A new menu entry or a button would not do, because anything visible can be clicked or reached by a pupil. A single key is no better, since a pupil's switch sends one key.

So I'm giving the start window a `QShortcut` for Ctrl+Alt+I and having its `activated` signal emit a new `settingsRequested` signal. `FrmInizio` then stays ignorant of the settings dialog. `Programma` can probably connect to the signal, open the settings, and apply a changed scan period through its `setScanPeriod`. That method rebuilds `AutoScan` and reinstalls `HeldKeys` last, so held keys are still filtered first.

The shortcut's default context is the window, so it fires only while the start screen is active. I still need to check that neither the `HeldKeys` nor the `AutoScan` event filter swallows the chord before the shortcut sees it.

A test should pin down three things:
- Ctrl+Alt+I on the start window emits the signal once.
- Plain I, Ctrl+I and Alt+I do not emit it.
- A click or a scan step does not emit it.